The top-level help of tiprex-cli is hard to read. The edit subcommand's description is a long paragraph explaining channel numbering, units and every step, and it sits in the subcommand list next to other commands with multi-sentence or Russian descriptions. I want each subcommand listed with a short English one-line summary, grouped sensibly. The full detail about steps, channels and units should still be there, but only in `tiprex-cli edit --help`.

Right now `Setup` passes the whole `StepHelp()` text to `add_subcommand` as the description. That text is an intro sentence about running editing commands, then channel numbering (1..34, analog inputs 40..43), units for S, MIN and MAX, and then one padded line per row of `analysis::EditCommandTable()`. CLI11 prints a subcommand's description in the parent's listing, so all of that lands in the top-level help. I'll replace the description with a short line that points the reader to `edit --help`, and give the long text to `cmd->footer(...)`. The footer only shows in the subcommand's own help. The first sentence of `StepHelp` then repeats the new description, so I'll drop it and start with the channel notes. I'll also put a newline before "Steps:" so the step list doesn't run on from the prose, and update the comment on `StepHelp` to say it is now the end of `edit --help`.

The same goes for simulate, join, fill, gates and convert, which also get groups. Edit goes into the `kEdit` group; that constant is probably declared in a shared header, which needs a check. A test should assert two things. First, the top-level help contains the short edit line and not the step syntax. Second, `edit --help` ends with "Steps:" followed by one line per table row.